The sedimentation viewer's GUI test drives the charts only with the mouse: bar drags, double-clicks, right-drags. Nothing checks that keyboard input into the data view works the way users expect. On the extrapolation tab, the "Every nth scan" edit should behave like any spin box: typed digits, Backspace and Return set the step, and the Up key steps it the way its arrow does. On the g(s) tab, a molecular weight typed into the molar-mass guess's own dialog should be the weight in use, and the corrected dc/dt chart should redraw at once for that weight.

The test program already opens a data view on the demo cell and, once the data is loaded, runs CheckBarDrags and CheckDoubleClick against it. Every interaction there goes through TFakeMouse. Nothing sends real key events. So a regression where the "Every nth scan" line edit ignores Return or the Up key, or where the molar-mass guess dialog's answer never reaches the analysis or the dcdtChart, would pass unnoticed. I want one more check, run in the same data-loaded branch, that goes through the keyboard the way a user does.

For key input I plan to use the XDesktop test helper built on the fake mouse. It sends keys to the focused window, which exercises the real focus and key-press paths rather than calling slots directly. KeyEnd, KeyReturn and KeyUp probably already exist in the support code. Backspace does not seem to have a name, so I will define its keysym locally as 0xff08. I will make Control+A with 0xffe3 as the modifier on the 'a' press. I need TUpDown, QLineEdit, QCheckBox and <vector> included.

On the extrapolation side I switch View.PC to TabSheetExtrapolation and click EditExtSetsToShow so it takes focus. Then I press End and Backspace three times to clear the current value, type "25" and press Return. I expect UpDownExtrapolationGraphNumber->GetPosition() to become 25. Next I press Up and expect 26, and I also expect the edit's text to read "26". That way the buddy edit and the up-down stay in step, and the Up key does what the arrow does. Each wait for the step is a WaitUntil with a predicate, so a slow event loop does not cause a flaky failure.

The molar-mass part is harder because the check box and the edit each open a modal dialog, and ClickButton blocks inside it. Rather than hooking the dialog, I answer it with keys from a QTimer that polls every 100 ms. When QApplication::activeModalWidget() is non-null and a pending string is set, it sends Control+A to drop the proposed weight, types the string, presses Return and clears the pending string. The first click turns the guess on with 150000. I then snapshot the Y values of dcdtChart's series 1, the corrected curve. The second click on EditMWGuess answers 20000. After waiting for the dialog to close and for one more settle interval, I stop the timer and take a second snapshot. The timer must outlive both dialogs and stop before the function returns, because it captures locals by reference.

The test should pin down three things. The analysis reports UseMolecularWeight true and MolecularWeight exactly 20000. The corrected series is non-empty. Its values differ from the 150000 snapshot, which shows the chart redrew without any further prompting. Comparing whole vectors catches both "nothing redrawn" and "redrawn with the old weight". I also print the step, the weight, the in-use flag and the point count so a failure is easy to read.

There are edge cases. If the dialog preselects its text, Control+A is harmless. If it does not, Control+A is what stops the typed digits from being appended to the proposed value. The poll checks that the pending string is non-empty, so a dialog that reopens unexpectedly is left alone and the WaitUntil times out visibly rather than looping. The tab switches are followed by a bare wait so the widgets have painted and can take clicks before any keys go out.